When an event list holds more than two MIDI events, the pointers are written through the VstEvents record's declared events array, which only has two entries. Writing past that bound is undefined behaviour and may be miscompiled or flagged by sanitizers. Lists of any length should be filled in correctly.

The list is built in storage_, which is sized for the header plus count_ pointers. The code casts the start of storage_ to a VstEvents, sets numEvents and reserved, and then writes each pointer through list->events[i]. VstEvents declares events as a two-element array. Any index of 2 or more is out of bounds for that array, even though the bytes exist in storage_. Enlarging the struct's array is not possible, because its layout is fixed by the plugin interface.

My plan is to keep the header writes through the record and write the pointers directly into storage_ at the offset where events begins. storage_ seems to be indexed in VstIntPtr-sized units, so that offset is element 2, and I reinterpret from there as an array of VstEvent pointers. A static_assert pins down that offsetof(VstEvents, events) equals two VstIntPtr widths, so the build fails if the layout assumption is wrong. I still need to check how storage_ is sized and typed. A test should cover counts of 0, 2 and more than 2, and check that each events[i] seen by the host points to midi_[i].